The sky plot's grid is placed by rounding: ring radii and spoke ends go to the nearest pixel. The grid is meant to sit at the whole part of each value. Plain cutting-off is not enough either. Double arithmetic leaves some values a hair below a whole number (sin 30° × 184 comes out as 91.99999999999999), so the spokes at 30, 120, 150 and 210 degrees would end a pixel short of their mirror images. The rings, spoke ends and label anchors should sit at whole pixels, with opposite spokes exact mirrors. The geometry should also be checkable by tests, not only by inspecting pixels.

Today DrawSkyGrid works out everything inline while it paints. The centre is w/2, h/2, and the grid radius rg is half of 0.92 times the smaller side. Each ring for 90, 60 and 30 degrees gets the radius roundPixel(n * rg / 90). Each spoke end is the centre plus roundPixel of sin and cos times rg. Each label is anchored 6 px further out, also through roundPixel. So every grid pixel is rounded to nearest. The placement we want is the whole part, which differs: at 400 × 400, rg is 184 and the 60-degree ring is 122.67, so rounding gives 123 where it should be 122.

Switching to a plain integer cast is the obvious fix, but it falls into the trap the task names. sin(30°) × 184 evaluates to 91.99999999999999, so a bare truncation gives 91. The spoke at 30° then ends a pixel shorter than the one at 210°, and the same happens for the others whose sine or cosine lands just under a whole number. I'll add a small helper, wholePixel, that truncates after nudging the value away from zero by 1e-9. Values that are really whole but fall a hair short count as whole, and true fractions like 122.67 still cut to 122. The nudge has to follow the sign: for negative values it subtracts, so truncation toward zero stays symmetric. That symmetry is what makes the spoke at a and the one at a + 180 exact mirrors across the centre. The slack is far below any real fractional part a plot of sensible size can produce, so it never pushes a true fraction up.

Edge cases: cos 90° and sin 180° come out as tiny nonzero numbers around 1e-14 times rg. The whole part turns them into 0 either way, so the east and south spokes stay on the axes. The label anchors add the 6 px offset to the already whole spoke end and then take the whole part of the sum. That keeps them consistent with their spokes. The ring labels keep their values: the middle ring is labelled 30 and the inner one 60, as 90 − n gave before.

To make this testable I'll move the geometry out of the painter into a static FormSky::skyGrid(w, h). It returns a small Grid struct with the centre, three ring radii and twelve spoke ends and label anchors. DrawSkyGrid then only reads from it and keeps its pens, brush and N/E/S/W texts. The header needs the struct and declaration. satellitePoint keeps rounding on purpose: its comment explains it rounds once in double arithmetic. This change does not touch the discs.

An existing pixel test probes near 123 for the 30-degree ring. It probably still passes with the ring at 122 because it checks a neighbourhood, but it needs a look once this is in.

The new test should pin down exact numbers at 400 × 400: centre (200, 200), rings 184, 122 and 61, and the 30° spoke ending at (292, 41), which is the case the slack exists for. It should check a few more spokes and labels, including 90° and 210°, and assert that every spoke i mirrors spoke i + 6 through the centre. A non-square plot such as 300 × 200 checks that the smaller side sets the radius and that fractional rings cut down (61.33 to 61, 30.67 to 30).